In the section context menu of the network view, the "Копировать участки" entry puts its keyboard mnemonic on the first letter, К. We want it on р instead, as "Копи&ровать участки", probably so it does not compete with another К mnemonic the user can reach there. Several sources and tests also run past the formatter's line limit and should be brought back into the project's formatting.

The context-menu test in NetworkCommandsTest collects the action texts offered for a section and compares them with a fixed list. That list ends with the separator, then "&Копировать участки" and "Вст&авить участки". The paste entry already uses a letter inside the word. Once the menu text of the copy action moves to "Копи&ровать участки", the expected string here has to match it. The paste entry stays as it is. I still need to check that р is not taken by another entry in the same menu or by the window's own menus. Otherwise I would only be moving the collision somewhere else.

The rest is plain formatter output with no change in behaviour. The QMimeData include goes into alphabetical order after QMenu. The long QCOMPARE on the tuple of N_uch, L_uch, Rash and V_uch gets wrapped. The other files get the same treatment: the Col enum, the kColumns table, a stable_sort lambda, the replace_if call, a Refuse message, and clipboard test cases split one field per line. None of these should change any output. The test to keep an eye on is the menu-label comparison, since it is what proves the new mnemonic is the one users see.